Test folders and files whose names are not valid UTF-8 have to be cleaned up by a special helper object that each test declares. The temporary test environment should remove everything it holds, non-UTF-8 names included, so tests can create such names directly without extra cleanup bookkeeping.

Right now the walk test creates the folder "caf\xe9" and its inner.kpt through a RawPaths object. It exists only because QTemporaryDir cannot remove names that are not UTF-8. RawPaths makes the paths in its constructor and unlinks and rmdirs them in its destructor. That means every test with such names has to list them up front, and the cleanup only covers what it was told about and the entries sitting directly in the folders it was told about. A better fix is to have TestEnvironment's destructor walk its own root bottom-up with nftw, using FTW_DEPTH and FTW_PHYS so it does not follow links. Each entry gets ::remove, which works for files and empty folders and is byte-based. With that in place, RawPaths can go.

In this test I then create the folder with ::mkdir and the file with ::open and ::close. Both sit inside one QVERIFY, so a failure to create them still fails the test. That needs fcntl.h, sys/stat.h and unistd.h here. The test still has to confirm that the walk lists the decoded inner.kpt path. It probably also relies on the environment destructor running before the temporary folder is removed, which still needs a look.